A dataset with fields defined ahead of time, the way a screen binds them, can get a result on Open or Refresh that does not fit those fields. A field's column may be missing, or a column may hold a value its field's type cannot take, such as the text "onze" for an integer field. Today the error is raised, but probably only after the dataset has started taking the new result, so rows, position or fields can be lost. The result should be refused before anything changes. A refresh should keep its rows, position and field objects, and a failed open should leave the dataset closed.

Right now `buildFields` works out the column names, marking repeats with _1, _2 and so on. Its check for a persistent, non-calculated field that has no column sits inside that routine, among the field-building work. A value that will not convert to its field's type probably surfaces even later, when the rows are stored. So a Refresh that hits either case has likely already dropped or rebuilt part of the dataset before the exception escapes.

I would rather check first than try to undo. One could rebuild and then roll back on failure, but that means saving and restoring the rows, the current position and the field objects, and screens hold pointers to those field objects. A check that reads the result and touches nothing is simpler to trust. I'll move the name deduplication into a shared helper so the check and `buildFields` agree on names. The check walks the persistent, non-calculated fields, finds each one's column case-insensitively, and tries to convert that column into the field's type. It skips columns whose type already matches, and text going into text. It reports the field, the row and the column's type. When the result already holds stored columns, the converted column replaces the original, so the work is not done twice. For rows built in code, the check alone is enough, because those rows are converted again as they are stored.

The missing-field message should stay "name: Field 'X' not found", or the bare form when the dataset has no name. The REST query fetch should use the same check but turn its findings into its own wording about which query and row are at fault. The old check loop in `buildFields` then goes away.

The test should cover both failure cases, a dropped CLIENTE column and ID arriving as text with "onze" in one row, through Refresh. It must pin the exact messages. It must also confirm that afterwards the dataset is still active with 4 rows, RecNo 3, the same six field names, the very same ID field object still reading 10, and CLIENTE still "Carla Lima". It should then Close, confirm that Open throws and leaves the dataset inactive, and check that the field object is still the same one.